Keyboard focus in our Flash player behaves wrongly for buttons and movie clips. Today Selection.setFocus gives the focus to any clip, even one that is neither focusEnabled nor scripted as a button. Buttons and clips also give no visual sign of having the focus: the player should roll them over when they take it and roll them out when they lose it, as the mouse would. A focused object that a script hides keeps the focus, but it should lose it with the usual notifications. These fixes are needed so that keyboard navigation (and Tab, which is coming) matches what content expects.

Right now setFocus does everything inline. It resolves the target to a display object, rejects an unresolvable non-nullish target, then stores the weak focus and the `__focus` slot on the selection object. For an EditText it selects the whole content, and when the focus actually changes it calls onKillFocus on the old object, onSetFocus on the new one, and broadcasts onSetFocus to listeners. focusMayHaveGone only acts when focusedObject() returns null, meaning the object was removed. A focused object that is merely invisible is never touched.

The logic needs more than one caller. focusMayHaveGone must take the focus away from a hidden object, and Tab navigation (focusNextByTab) will also move focus. Copying the block into each caller would drift, so I am pulling it into a ScriptClasses::moveFocus(next) member. It uses player_ and vm_ in place of the lambda's captured player and call.vm, and selection_ in place of the captured selection, which means the setFocus lambda no longer needs to capture selection. moveFocus also has to look up the script object itself, because callers like focusMayHaveGone only have a display object. So the EditText selection setup is guarded on nextScript being non-null as well.

For rollover I am adding a small predicate, rollsWithFocus, that is true for buttons and clips. After storing the new focus, if there is a stage, moveFocus fires RollOut on the previous object and RollOver on the next. This happens before the previous == next early return, and that ordering is deliberate. Giving the focus again to an object that already has it rolls it out and back over, as a repeated mouse entry would. Only the script callbacks are suppressed when nothing changed. RollOut goes first so a button never appears doubly hovered.

setFocus also gets a gate for clips. A clip accepts the focus only if its focusEnabled member is truthy or ActsAsButton says it has a button handler. Otherwise setFocus returns false without moving anything. Text fields and buttons are not gated. Null or undefined still clears the focus through moveFocus(nullptr), which fires RollOut on the old object when it is a button or clip and runs onKillFocus and the listeners' onSetFocus with null.

In focusMayHaveGone, the new first case is a focused object that is still attached but not visible; that calls moveFocus(nullptr). The removed-object path stays as it is, since there the listeners have to hear of the object through the old slot value, which is what the existing code reads. One edge case: moveFocus fires RollOut on the hidden object. That is probably fine, but I should check that Stage::fire tolerates invisible targets. The hidden-object check also needs a look to confirm it runs wherever visibility changes, so that hiding is actually noticed.

Tests should cover several points. setFocus on a plain clip returns false and leaves the focus where it was. The same clip succeeds once it has focusEnabled or an onRelease handler. Focusing a button fires RollOver, and moving away fires RollOut before the onKillFocus/onSetFocus ordering. Refocusing the same button fires RollOut then RollOver with no onSetFocus broadcast. Hiding the focused object clears Selection.getFocus and tells listeners with (old, null). An EditText still gets its full text selected.